The service code keeps its own helpers for starting a thread nobody waits for, for yielding to other threads, and for a millisecond clock that never goes back. They sit in the Windows and POSIX service-control layers and are declared in its header, yet nothing in them is about services. Any other part of the launcher that needs a background thread or a deadline has to include the service-control interface, or write its own copy. These helpers should live in a general platform place, behave exactly as they do now, and the service's stop and timeout handling should keep working unchanged.

Today the service-control header declares startServiceThread, yieldToOtherThreads and serviceClockMilliseconds, and each platform file implements them. On POSIX that is pthread_create plus pthread_detach, sched_yield, and CLOCK_MONOTONIC. On Windows it is _beginthreadex with the handle closed at once, Sleep(0), and GetTickCount64 when kernel32 has it. Without it, the 32-bit GetTickCount is widened by counting wraps, and the StateLock struct carries an extra `clock` critical section that probably guards that widening. The shared stop logic here uses these helpers to time stops, record exitCalledAt, and start stopThread, stopWatchThread and timedOutExitThread.

I am moving them into their own platform module, platform/threads.h, with a Windows file and a POSIX counterpart. The names lose the "service" prefix: startDetachedThread and steadyClockMilliseconds, and yieldToOtherThreads keeps its name. One option is just leaving them where they are and including service_control.h elsewhere. That would tie unrelated code to the service interface, and it would keep a clock guard mixed into the service state lock. I keep the same mechanisms rather than switching to std::thread or std::chrono. The Windows path deliberately avoids anything that would stop the launcher from starting on pre-Vista systems, and the tick-count fallback exists for exactly that.

On Windows the wrap widening touches the statics `last` and `wraps`. stopThread, stopWatchThread and the service's own wait loop can all read the clock at once, so the fallback needs its own critical section, which I give to the new module. The `clock` section then comes out of StateLock. The widening still only sees a wrap if the clock is read at least once every 49 days, and the existing comment explains that. The failure contract stays the same: a thread that cannot be started returns false, and beginStop and stopWatchThread still undo their javaCalls increment through endJavaCall in that case. Every caller has to switch to the new names and include: this shared stop file, the Windows waitWhileStopping, and whatever else calls yieldToOtherThreads, which still needs a look. The old declarations and <process.h>/<sched.h> includes come out of the service files.

Tests should pin down that the steady clock never goes backward across repeated reads. They should also check that a detached thread actually runs its procedure and that the start reports true. Finally, a service stop that exceeds stopTimeoutMilliseconds should still lead to the timed-out exit path, measured from stopBegunAt.